The check of White tag lines in whfix costs memory in proportion to the value twice over. It gathers every word of the value into a list before judging any of them. Each finding then joins its text, together with the line read and the line written, into fresh strings. A tag line with a value of millions of words, or of many megabytes, therefore makes the check hold several copies of it, and that room stays held afterwards. The check should report exactly the same findings, with the same text, while its memory stays close to the size of the line itself.

Today CheckTagLine copies the value into the static cursor. It walks every word with NextWord into a static vector of string_views, and only then judges the words. The first word needs a comma when more words follow. The second word is flagged for small letters when co-authors follow. Every word from the third onwards is a co-author word, checked for missing capital initials and for commas. The vector grows with the word count. On top of that, each finding builds its text with operator+, and the `change` lambda appends ": ", line.read, " becomes ", line.written. A single finding on a huge line makes a string the size of the line several times over, including the temporaries. Because cursor and words are static, their room also outlives the call.

None of the judgments needs the whole list. The first two checks only need to know whether a second or third word exists, so I read at most three words into a small fixed array and keep a count. The co-author loop can start from words[2] and pull each further word from the same cursor as it goes. A for loop whose condition starts as count > 2 and then becomes NextWord(cursor, coauthor) visits exactly the words from the third onward. That matches the old loop from i = 2. I considered keeping the vector and only clearing its capacity afterwards, but the peak is the problem, not the leftover room.

For the text I use the new Findings::ReportChange, which takes the pieces as an initializer_list of string_views and appends the read and written lines itself. Nothing is joined beforehand. Quoted still returns a string, but only for a single word, and temporaries in the braced list live until the call ends. The texts must stay byte-for-byte as before: ": " between the text and line.read, and " becomes " before line.written. After the walk I call ReleaseIfLarge on cursor.text, so the static copy of a huge value does not keep its room. Evfix needs the same treatment, and the Findings declarations gain the piecewise Report and ReportChange. Their definitions still need a careful look so that they size the output once and hand back large room.

On edge cases, a value with no words, one word, or two words must not enter the co-author loop, and it doesn't, since count > 2 guards it. When a third word exists, words[2] is already filled before the loop begins. The first check still reads words[0].back() only when count > 1, so words[0] is never empty there. I also depend on NextWord never yielding an empty word, as before.

A test should compare the findings output on lines with zero, one, two, three and many words against the current output, covering each of the four kinds. It should include a co-author word with a comma, one ending in a backslash escape, and one with small-letter initials. It should also feed a value of a very large number of words and check that the findings and counts are unchanged.